When a grouped window is maximised where the tab bar has no room above it, it is zoomed below the bar, and a second maximise undoes the zoom. This is unreliable today. Some window managers report the maximised state more than once before they carry out the unmaximise we asked for, and each extra report is taken as a new maximise, so the zoom flips back. Also, right after an undo, GTK windows restore their shadow margins and shift a little, and that shift is adopted as if the user had moved the group. Both should leave the restored frame alone.

Today `followWindowManagerMaximize`, when the shown frame leaves the bar no room, treats every maximised report as a fresh maximise. If the zoom record is current and old enough, it undoes the zoom; otherwise the caller's adoption zooms. A window manager that keeps reporting the maximised state until it gets round to the unmaximise therefore makes us toggle again on a report we have already acted on. I want a per-window set, `takenNoRoomMaximizes_`, which means "this maximise has been taken." `zoomBelowBar` adds the active window when it still reports as maximised. The no-room branch adds it too and returns true early if it was already there. The set has to be emptied when a report arrives without the maximised state, so that a real second maximise counts again. That clearing belongs with the other maximised-state bookkeeping and still needs a look to make sure it happens on every path.

The second problem is in `adoptOrRestoreZoom`. Shortly after a zoom is undone, GTK puts its shadow margins back and the window grows about where it stands. The reported frame is the same size but displaced, and we adopt it. I would rather not widen the echo check. Instead I add a narrow rule. If the record has `restoredAt`, shows no window-manager axes, and the time since the undo is under `maximizeStrayWindow`, and the group's frame is the confined restore frame, then a frame of the group's size (within `resyncVerifyTolerance`) that has not landed on the group frame is treated as drift. We trace it, schedule a landed verification to put the window back, and return without adopting. Because the rule only matches a same-size displacement, a real resize by the user still goes through. Outside that time window, drags are adopted as before.

For testing, the maximise-cycle helper first moves the front window to a position where the bar has room, since xfwm4 places large windows at the top of the screen. It then runs several maximise cycles and checks that the group frame and the hidden member stay put. The failure description should print margins, window rects and maximised state so that drift is easy to diagnose.